Transaction 181 accepts any non-empty string as a new treaty code, so codes like a Chinese character, lower-case text, a single letter or strings with punctuation get stored. New treaty codes should be rejected with a bad-request reply unless they are exactly two upper-case letters or digits. Codes already in the table that break the rule must still be editable and deletable, so existing data keeps working.

Today ContCodeStore reads the code with wire::Required, so the only check is that it is not empty. Insert and update both follow that path, and nothing constrains the shape of the code. I'm adding a check that the code is two characters, each A–Z or 0–9, and a failure calls BadRequest naming the code. The check runs only when the operation is kOpInsert, before the existence lookup. I could validate the code wherever it is read, which would cover every operation. But then legacy rows such as '合' could never be renamed or removed, so the rule applies only to new codes. Because each byte is checked against A–Z and 0–9, a multi-byte character fails too. I'm also moving the field reads onto a ColumnTable, as the info handler does, with the code column limited to select and insert.

The test checks four codes: "合", "q1", "A" and "A-". Each must come back kBadRequest, and the row count must stay the same. It then puts a legacy '合' row straight into the table. It checks that an update through 181 succeeds and changes the Chinese name, and that a delete by key succeeds.